If a checklist is picked from the info-page list after its file has been removed from the SD card, the page is left in a mixed state. It still claims the newly chosen file, but it shows the old lines, and the scroll position and check marks are reset. Choosing a file that has vanished should instead leave the previously shown checklist fully intact: the same remembered file, the same lines and the same check marks.

At the moment, `choose` builds the checklist path, clears the background, calls `sd_checklist_load`, sets `g_info_display_mode` to `INFO_SHOWS_CHECKLIST`, zeroes `g_checklist_scroll` and wipes `g_checklist_checked`. When `hal_card_open` fails, `sd_checklist_load` returns quietly and keeps the old lines. Everything around it carries on anyway, and the rest of `choose` probably records the new name in `g_settings.doc_file`. The result is old lines under a new name, with their ticks cleared. The loader already knows when it has failed, so I'll make `sd_checklist_load` return bool, false when the open fails. In `choose` I'll call it before `gfx_clear_background` and return straight away on false, which leaves every piece of state untouched. I prefer this to checking that the file exists before loading, because a separate check could disagree with the open that follows it. The header comment needs updating to mention the return value, and any other callers of `sd_checklist_load` still need checking.

The test loads A.ECL and ticks line 0. It then reopens the list, moves to B.ECL, deletes that file and presses push. It should pin down that the popup is closed (`g_popup_timeout` is 0), that the mode and `doc_kind` stay on the checklist, that `doc_file` still names A.ECL, that the lines are just "FIRST", and that the tick survives.